ReadStoredMail reports failure as an error string that is empty on success, and ReceiveJournal::Load does the same. Everything around them already uses Status. Because of this, callers compare strings against "" and rewrap the text by hand. Both functions should return a Status, so that errors carry a kind and callers can pass them straight on.

Today ReadStoredMail returns a std::string, and an empty string means the read worked. Pop3Inbox::Read checks error.empty() and wraps the text in Status::Corrupt itself. ReceiveJournal::Load also returns "" on success or when the journal file does not exist. When the journal cannot be read, it returns a problem message that names where the file was moved aside, or the journal's own path if the move failed. CurlMailComponent::RcvMail logs that message.

I am changing both functions to return Status. Load returns Status::OK() in its two success paths and Status::Corrupt(problem) in the failure path. The message text stays the same, and RcvMail logs loaded.message(). Pop3Inbox::Read can then return the Status as it is, instead of rebuilding one. It still records StoredName on the mail before returning.

Every test that compares the result to "" needs to change. This one, which reads m1.eml and then m2.eml into the same record, should assert .ok() instead. The test for a failed read should compare .message() with the same "ReadMail: cannot read m.eml" text. It should also keep checking that the record is left untouched.